On the list-ramp page, changing the header or the output mode between single-phase and three-phase brings up the "change output line" notice. The edit is already in the record before the notice shows, and the write is queued no matter what happens while the notice is open. So if an alarm arrives, the output comes on, the link changes or a read starts in that time, the change still goes to the instrument. The change should be stored and sent only when it is still allowed once the notice closes. If it is refused, the page should show the record as it was.

Right now ListRampHeadFromPanel runs ListRampHeadFromInputs directly on *page.head and then calls PopOutputLineChange when that returns true. The record is therefore already changed while the modal notice is open. ListRampHeadChanged and ListRampModeChanged then queue the write no matter what. The tick keeps running under the modal, so the situation the operator accepted can be gone by the time the popup closes. Other code has moved to a different shape. PopOutputLineChange now returns 0 when a later check refuses the change. EditWithOutputLineNotice applies the edit to a copy and assigns it back only if the notice did not refuse it.

I will read the panel inputs first and then give ListRampHeadFromInputs to EditWithOutputLineNotice on *page.head. ListRampHeadFromPanel returns that result, and the header comment says 0 means refused. I could instead restore a saved copy of the head after a refusal. Editing a copy is better because any refresh that runs while the notice is open sees the old header in one piece, never a half-applied one. When the edit raises no notice, the function still returns 1, so queueing works as it does today.

In ListRampHeadChanged, ListRampVarToPanel still runs every time so a refused edit is wiped off the panel, and the queued write to page.selHead only happens when the change was taken. In ListRampModeChanged, oldMode is read before the edit. When the change is refused I return after refreshing the panel and do not look at ListRampModeChangeWritesAll, since OutMode did not change. The FileMenu call moves to ChooseSettingFile in line with the other pages. A test should raise an alarm while the notice is open and confirm that *page.head is unchanged and nothing is queued. It should also confirm that an edit with no notice is still queued.